The HTTP client gets several HTTP/1.1 rules wrong. The Host header drops a port that is not the scheme's default. An interim 1xx answer is taken as the real response. A 204 without Content-Length fails with "No content-length", and 304 and HEAD answers are expected to carry a body. When both chunked encoding and Content-Length appear, the connection should not be reused. Malformed status lines should be refused. Gzip bodies also use far more memory than their inflated size, so a small compressed bomb can cost a lot before the cap stops it. All of this should behave per RFC 9110/9112 and be pinned by tests.

Today's tests show the gaps. A GET to "http://h:8080/x" is expected to send "Host: h", so the port is dropped. In the bad-framing table, a bare "204 No Content" with no length is listed as a "No content-length" error, so 204 is handled like any other status. Gunzip builds its output by resizing a std::string in 1 MiB pieces. It checks the size against Max only before each resize and once more at the end. So a bomb can make it allocate past the cap, and every reallocation copies what is already inflated. The result is then a separate string that still has to be spliced into the stream.

For gzip I want a first inflate pass that only counts bytes through a small stack scratch buffer and throws "Response body too large" past Max. Then I allocate a string of exactly that size and run a second pass straight into it. A bomb is refused before any body memory exists, and a body that fits is inflated once into its final home. I could instead keep the growing buffer and tighten the check. But that still allocates up to the cap for a bomb, and it still reallocates and copies. Inflating twice costs CPU, but the bound on memory is the point. One edge: in the writing pass, a full buffer with Z_BUF_ERROR and input still left must count as too large, not as truncated. On failure the stream keeps only what came before BodyStart.

To test this I replace the global operator new and delete in this test binary. They track held bytes with malloc_usable_size and keep a peak through a compare-exchange loop. The test records HeldBytes, sets PeakBytes to that value, runs the request, and reads the peak above the starting point. With a 4 MiB cap, a 16 MiB body of 'z' must fail with "Response body too large", and a 3 MiB one must succeed. Both must peak at no more than min(Plain, Cap) plus a 256 KiB margin for the rest of the request's bookkeeping. The sized delete forwards to the plain one so the counts stay balanced.

For framing I want one table-driven test where every answer is followed by Ok("next") on the same replayed connection. Each case checks the result or error text, ResponseCode(), and whether the connection is still open. When it is, a second Get must return "next" with Wire still holding one entry, which proves the bytes were framed exactly. The cases are:
- chunked with Content-Length gives "hello" and no reuse;
- 100 and 103 interim answers, including one after another, are skipped;
- 204 with Content-Length 5, 304 with chunked, and HEAD with Content-Length 1000 all read no body;
- "201" with no reason phrase is accepted;
- four-digit, two-digit and missing codes fail with "Invalid status line: …" and code 0;
- twenty 103s fail with "Too many interim responses".

The small buffer argument of 7 keeps the reads split across many refills.

The Host rule goes in a loop over BuildHead. The port is omitted for http:80, https:443 and https with no port. It stays for http:8080, https:80 and http:443. Because a 204 now has no body, the old "No content-length" case becomes a plain "200 OK" with no length. The old Host test moves to a URL without a port.

Elsewhere, the peer test's expected Host line probably has to carry the server's port now. The header comment should describe the new framing rules. The status-code parsing should require exactly three digits, followed by either a space or the end of the line.